The panel's shape editor draws a curve, but the drawing does nothing. It is not linked to anything, so the shape a user draws never reaches the waveshapers. A loaded preset also cannot show its shape in the editor. The eighth bank shape should become a "Custom" curve whose text is whatever the editor draws. That text should be stored as a private parameter that presets save and restore, and the editor should both show it and write it. The panel must keep giving this text parameter no visible control of its own.

The layout generator places one control per parameter. panelPlaces sizes its vector from patch.parameters.size() and indexes it by p.hostIndex. layoutTree looks up each parameter's place the same way. This relies on every parameter being a host parameter whose hostIndex equals its position. The patch builder is gaining a "Custom Shape" text parameter on a "Text Entry" module. It will be private and get hostIndex -1, so it does not shift the host numbering of the existing parameters. Indexing places with -1 would be undefined behaviour, and the count would also be one too many. The layout code therefore has to learn that some parameters have no host slot.

In panelPlaces I size the vector by counting parameters with hostIndex >= 0 and skip any parameter with a negative hostIndex in the loop. The remaining host indices are still dense, because the builder hands them out from a separate counter. That keeps the places vector contiguous without any remapping. I would rather not give text parameters a place with an empty rect. Other code probably iterates places and would then have to tell real controls from dummy ones.

In layoutTree the text's "Text Entry" still needs a module entry in the controls container. The GUI patch automator wires a classic control's GUI pin to its parameter by finding that module in the document. Without an entry, the connection to it would have nothing to resolve against. I give it a zero PanelRect so it has no visible part. I also skip the appearance handling that real controls get.

To make the link, the editor's "Shape" pin 0 connects to the Text Entry's "patchValue" output, GUI pin 9. The new automator test covers exactly this case: a classic control's pin 9 joins its parameter, so a linked GUI receives the parameter text before it starts and writes it back when it sends. I add the connection to gui["connections"] after the group frames. Its target is the editor's handle, so I pull the largestHandle(patch.top) + 1 computation into shapeEditorHandle. shapeEditorEntry and the connection then cannot disagree about that handle.

The source module is found by scanning for a Text parameter named "Custom Shape". If none exists, fMod would be missing from the JSON. The builder always adds the parameter, so that is acceptable for now, but an assert might be worth adding later. The pin numbers become named constants next to the other layout constants, since 9 in particular is not self-explanatory.

On the builder side, the control type is chosen by kind and the host index comes from hostParameters_. The text output feeds the bank container's shape input for the custom curve's slot. The generated document tests now expect kParameterCount + 1 parameters, with the last one private, DT_TEXT, hostTag -1, on a "Text Entry", with its default equal to the custom curve's shape. For the layout, a test should pin down several things. The places count should equal the host parameter count. The Text Entry should appear in the container with an empty rect. There should be exactly one connection, from that module's pin 9 to the editor's pin 0. The committed documents also need regenerating, so that the check that they match what the generator writes still passes.